The model editor (mode 1) and the Tx option areas (mode 0) each carry their own copy of the custom shutdown-time handling. That covers resetting to 2 s, showing or hiding the edits and the group box frame, and storing the edited time with clamping. The behaviour should live once, on the hour/minute/second edits, so the two screens cannot drift apart.

Today TModelEditorFrm and TTxOptionAreas repeat the same steps on their THmsEdits panel. The default-time step calls SetTimes(0, 0, 2) on the TShutdownTimes and SetTime(0, 0, 2) on the edits. The frame step sets the panel's visibility and toggles SetUseCaptiontFrame and SetNoFrameLine on the group box. The store step feeds Hours/Minutes/Seconds, floored at 0, into SetTimes and writes the stored values back when SetTimes returns false. The model editor already pulled the store step into a local ApplyHms helper. The Tx areas still inline it in CheckMode0Time.

The edits are the common piece, so I'm putting the three operations on THmsEdits. I'm not lifting ApplyHms into a shared free function. The header only forward-declares TShutdownTimes and TGroupBox, and the implementation file includes their headers. The form methods keep their names and just delegate, so their callers stay untouched. Behaviour should stay identical, including the qMax(0, …) floor before the quint8 cast and the write-back only when SetTimes reports clamping. A test should pin down that out-of-range input is shown back as the clamped value and that the default leaves both the time and the edits at 0:00:02.